The tool now reads CRLs (.crl files and HHHHHHHH.rN names in hashed directories), but the tally has no place for them. CRL records need their own count by status. An expired or broken CRL should fail the all-valid check as a bad certificate does, and the summaries should be able to report CRLs apart from certificates.

Today `count` sends chain-scope records to `tally.chains`. Every other record goes on to the on_path check and from there to certificates or apart. A CRL-scope record would land in one of those buckets and be reported as a certificate. I am giving `Tally` a `crls` array indexed by status. `count` returns early for `Scope::crl`, just as it does for chains. `crl_records` sums that array the way `certificate_records` sums its own. I am not folding CRLs into `certificates`, because the text summary wants to say "3 certificates and 1 CRL" and list CRLs by status separately. The JSON summary also wants a "crls" count only when it is nonzero.

In `all_valid`, any nonzero CRL count under a non-valid status must return false, the same rule certificates and chains follow. `records(status)` should add `crls[s]` as well. Tests should pin down three things: a valid CRL keeps `all_valid` true, an expired CRL makes it false, and a CRL is not counted by `certificate_records`.